The sources do not share one layout. Brace placement, line wrapping, include order, comment alignment and how case labels are set out vary from file to file. Bring the whole codebase to a single consistent format so that diffs stay small and review stays on substance. Program behaviour must not change.

In this PNG reader the formatting drifts from the rest of the project. big32 wraps its return expression over two lines even though it fits on one. In typeName, the aligned question marks of the nested conditional are off by two columns for the first branch. Other files show the same kinds of drift: function braces on their own line, over-long single-line functions, includes in ad hoc order, trailing comments that are not aligned. Fixing these by hand per file would keep drifting, so I am applying one formatter configuration to everything. That configuration attaches braces, fills lines up to the column limit, puts each fallthrough case label on its own line, and sorts and groups includes.

Each edit has to be whitespace or line breaks only. Here that means the bit shifts in big32, the chained ternary and the depth checks in knownType must keep the same tokens in the same order. The one thing to check elsewhere is include reordering in headers: `<wrl/client.h>` moves below the standard headers and the project headers move above `<windows.h>`. I still need to check that nothing relies on the old order. No new test is needed. The existing tests and fuzz targets building and passing unchanged is the check that behaviour is the same.